Connecting to the meter and searching for its port both depend on the global port number without saying so. ConectarDesconectar picks it up implicitly, and BuscarPuerto overwrites it as it walks the COM list. A reader cannot tell which port a call will touch. Callers cannot ask for a specific port, and the search changes shared state behind their backs. The port each connection and search uses should be stated explicitly at the call site, with the search reporting the port it settles on to the caller. The existing tests should keep exercising the same scenarios against the meter's port.

Today Intentar calls ConectarDesconectar() with no argument, so the port it opens comes from the global NumPuerto. BuscarPuerto makes this worse: it assigns NumPuerto for each COM name it parses and for each numbered port it probes. If nothing answers, it resets NumPuerto to Puerto_Por_Defecto. Every caller therefore depends on a side effect it never asked for in its own code. These tests do the same thing: they set NumPuerto = Puerto_Medidor and then call the parameterless toggle, trusting it to read that global.

I am giving ConectarDesconectar a port parameter, and BuscarPuerto an int& puerto that it reads and updates in place of the global. I considered returning the found port alongside the Resultado_Busqueda. An out-parameter keeps every existing switch on the result intact. It also still lets the caller decide whether the found port lands in NumPuerto, which Conectar_Medidor and Configurar_Limites want. The injectable Intento hook in Medios_Busqueda has to take the port too; otherwise test doubles would lose sight of which port is being tried.

There are edge cases in the search. The stored port is tried first and marked as tried only when Primera_Identificacion is false. The fallback loop should pass k directly while still recording it in puerto. On failure the caller's variable, not the global, has to be reset to Puerto_Por_Defecto. Callers outside this file change along the same lines. Leer_Medidor_Actualizacion passes NumPuerto explicitly. Places that only want to leave the meter should no longer lean on the toggle. Several operations that repeat "connect, check Conectado, set Version_Medidor" move to a single connect step on Operacion_Medidor. The includes those files no longer need should go.

In this test file, each scenario that connects, reads or resets and then leaves now passes NumPuerto, still set to Puerto_Medidor, to both toggle calls. The power-supply test passes NumPuerto to BuscarPuerto. The assertions stay as they are. Conectado still has to be true after connecting, the reset still has to produce the expected three frames, and a low supply still has to leave the meter disconnected. Together these confirm that explicit port passing behaves the same as the old implicit global did.